Bench records can be edited in the local database file, or on the server, and nothing shows it afterwards. Each record and each of its events should be linked to the item before it and signed by the bench that made it. The bench's public key should be stored with its records, so the links can be checked on the bench and on the server. The server should keep enough of what it receives to recompute each link. Records made before this exists should stay readable and unlinked, and should not be treated as broken.

At present ItemWriter inserts the header row into records and each event into events. It serializes the event data with QJsonDocument in compact form as it binds it, and optionally queues an outbox entry. The same writer runs on the bench, where withOutbox is true, and on the server, where it is false. readOutbox rebuilds an Item from the outbox, records and events rows, with the data re-parsed from JSON. No row says who wrote it or what it followed, so an edited row cannot be told from an original one. The schema side is being handled separately: a version-4 step adds bench_id, chain_hash, signature and chain_text to both tables, plus a benches table. The writer and the outbox reader have to fill and read those columns.

I give the writer an optional BenchKey. With a key, which is the bench's case, a new link step fills item.link before the rows are bound, so insert has to take a non-const Item. For seq 0 the canonical text comes from headerChainText and there is no previous hash. For later seqs I look up the previous hash with one prepared query. It takes the record's chain_hash when seq is 1 and the chain_hash of event seq−1 otherwise. The hash and its signature then follow from chainHash and the key. If that previous hash is NULL, the record predates chaining or its earlier link is missing, and I leave the item unchained rather than start a chain midway. The check can report the gap.

The data text needs care. The hash covers the exact JSON string, so I compute it once into link.dataText and bind that string as the event's data. That way the stored bytes are the hashed bytes. Without a key, on the server, the writer stores what the item carries. If an incoming event has no dataText, it falls back to serializing the data.

The bench registers its own public key in benches when the writer is first prepared, using QSysInfo's host name, with ON CONFLICT DO NOTHING. The server has no key of its own, so it inserts a bench row the first time a chained item from a new bench arrives. It takes the host name from the header. lastBench_ skips repeating that insert for every item from the same bench. The bench does not store chain_text, since it can rebuild the text from the row. The server does store it, so it can recompute the hash on receipt. The withOutbox flag decides which side binds it.

readOutbox must return the link next to each entry: the bench, hash and signature from the header or event row, the public key from benches, and the previous hash chosen by seq. When a hash is present, I rebuild the canonical text the same way link does, taking dataText from the raw data column rather than from the re-parsed JSON. Unchained events still carry their raw data text, so the server stores them unchanged. The prepare error loop must also cover the two new queries.

Tests should pin down several things. After forwarding, the server holds one bench row, and its events carry hash, signature and text. The server rejects three cases: an event copied to a new seq, an unchained event inside a chained record, and an event whose predecessor is missing. The check should pass on both databases. A record changed on the bench while it waits in the outbox should not be forwarded.